Two things are missing from the search result pane. First, the searched words are not marked in the results, so in a long list the eye has to find each match by reading. Marks should appear only in actual hit lines, ignore letter case, and also cover words split across a line break. Marking must stay cheap: it should never slow appending, and it should follow the view as it scrolls. Second, each file banner should know its real path, even when a file name contains characters the text box treats as a line break. Otherwise commands acting on a file could pick the wrong one.

Today the pane appends records as plain text. The only thing tying a banner line back to its file is the displayed name, and that name is lossy: bytes that are not UTF-8 show as U+FFFD replacement characters. I want each banner block to carry its real path, given by the caller as a map from record index to path bytes. Blocks after the banner should be tied to the same file, as the tests expect for the last banner and its hit line.

The catch is that a record becomes one block only if it holds no line-end character. QTextDocument starts a new block on \n, \r, \r\n, U+2029 and a couple of noncharacters. A file name can legally contain a newline, and it can decode to U+2029. If I assume one block per record, every banner after the bad one lands on the wrong block. So the placement should first try one block per record. If a banner's text is not where that puts it, it should count the extra blocks each record produces and place again. A banner that itself splits over two blocks gets no path, because no single block names it. The test feeds names with \n and U+2029 and checks that only the final "/e" banner and its hit line carry a path, with every other block having none.

For the marks, the spans should be computed by a pure function over lines and words, so the rules can be tested without a widget. A line counts only if it is a hit record whose prefix "WORD :" names one of the search words. That leaves out the header, empty lines, banners, and records of a word not being searched. Inside such a line I mark every occurrence after the prefix, compared in upper case. The upper-casing must keep positions, because full-width letters and letters outside the BMP (surrogate pairs, length 2) have to map back to the right offsets. Overlapping hits like "aaa" for "AA" merge into one run.

Split words need care. A record that matched but does not contain its word whole must begin with the word's tail. So when the word is absent from the line, I mark the longest head of the text that is a suffix of the word. If the line above is a record of the same word and ends with the word's start, I mark that tail too. If the word is found whole in the line, I guess no head. A line above that belongs to a different word's record, even for the same source line, must not get a tail.

For cost, marking the whole document as extra selections on every append would be far too slow with thousands of lines. So I only compute spans for the blocks in view, using the hit line's prefix to find its word. I redo this a short delay after scrolls, resizes and changes to the search words. A very long line may be scrolled horizontally so that only its middle shows, and its visible word must still be marked there. I think mapping the viewport's x range through the line layout handles that.

The tests should pin down the span table row by row. They should also check that only visible hit lines get exactly one mark each, starting at block 1 or later since the header is skipped. The middle-of-a-long-line mark must land at its exact offset, and switching to a word that never occurs must clear all marks.